The protected widget pointers and state flags in the ts1900fp_app base frame use bare names such as titleLabel, activeLed and built. These are easy to confuse with locals, parameters and accessor functions, and they do not match the member naming convention used elsewhere in the project. I want them to follow that convention, with an m_ prefix. Code that relies on them must keep compiling and behaving exactly as before. That includes the test probes that re-export these members through using-declarations in subclasses of the frame and of ts1900fp_AppSPC.

Today ts1900fp_app declares a block of protected members with plain names: helpButton, autoscaleButton, aboutDialog, aboutButton, contentWidget, built, titleLabel, busLogoLabel, moduleLabel, activeLed, closeButton, autoscaleLabel, toolLayout, identifyLabel, identifyButton, resetButton, startButton and startContButton. The constructor and the build helpers (buildHeader, buildToolColumn, addStatusGroup, addAutoscaleControls and the rest) assign and configure them directly. toolColumn() returns toolLayout. Nothing about the behaviour is wrong. The issue is readability and consistency: a name like built or titleLabel gives no hint at a use site that it is object state.

The fix is a mechanical rename to the m_ prefix across the header, the implementation and every place that reaches these members. I considered adding protected accessors so the tests stop touching fields directly. That would widen the class interface just to serve tests, and it would still leave the fields inconsistently named. A straight rename keeps the protected surface the same shape and only changes the spelling. I am not changing the declaration order, the types or the nullptr initialisers, so construction order and default state stay the same.

The tests depend on these members through using-declarations. The FrameProbe class derives from ts1900fp_app and re-exports a long list of them. In this test file, Frame derives from ts1900fp_AppSPC and pulls in m_aboutButton, m_activeLed, m_busLogoLabel, m_moduleLabel and m_titleLabel through the ts1900fp_app qualifier. A using-declaration that names a member which no longer exists is a hard compile error, so these lines must change together with the header. The same applies to every dereference in the test bodies. In this file that means the showsLxiLogo helper, which compares m_busLogoLabel's pixmap to the LXI logo resource, and the assertions in demoModePresentsDemoUnitWithoutAnyCall, realModeKeepsTheSessionOfTheDialog and forcedDemoSkipsTheDialogue. The members those tests read from ts1900fp_AppSPC, such as demo, d_vi, about() and windowTitle(), are not part of this rename. I leave them alone.

One edge case is shadowing. If any derived class, ts1900fp_AppSPC included, declared its own member or local with one of the new m_ names, the rename could silently bind to the wrong object. I need to grep the subclasses for m_titleLabel, m_moduleLabel and the others before I finish. Likewise, any product code that inserts buttons through toolColumn() is unaffected, because that accessor keeps its name. Any product code that touched toolLayout directly still needs a look and must be updated.

Other files probably reference these members too, for example the AppSPC implementation that sets the title, module label, LED state and bus logo after connecting. Those uses must be renamed as well, or the build breaks. The compiler will find every missed site, since these are all named members with no string-based lookup. That makes the change low-risk as long as it builds cleanly.

For verification, the existing tests already pin down the behaviour I care about. In demo mode the LED state is 0, the module label shows the demo address, the LXI logo is displayed and the about button is enabled. In real mode the LED state is 1, the module label is hidden exactly when the module string is empty, and the logo matches the lxi flag. Forced demo hides the module label and disables the about button. They should pass unchanged apart from the spelling of the member names, which confirms the rename altered no behaviour.